Tone judging splits a spoken line into the wrong syllables when one of them is broken up by voicing gaps. Two level tone-1 syllables separated by only a 40 ms voiceless break get merged. A tone 3 whose short final rise is cut off by a longer voiceless stretch gets split into two. Every syllable after the mistake is then scored against the wrong expected tone. Borders should be chosen across the whole line so that the syllables come out at typical lengths. A neutral tone about as long as the program's own voice says it should not be marked wrong.

Segmentation today works locally. It bridges short gaps, then joins and splits parts one decision at a time. The joins use the nearest pair of parts. The splits use loudness dips (`kClearBorderDb`), pitch breaks, peaks, and several tuning thresholds such as `kLongPart`, `kPieceFrames`, `kWholeSyllableCost`, `kSwapJoinCost` and `kSwapSplitStrength`. In the line I care about, the closest pair is the two tone-1 syllables with a 40 ms break, so they get joined. The 100 ms low piece and the 60 ms scrap of rise, separated by 80 ms, stay apart. That leaves the count right but the borders wrong, and everything from the second syllable on gets judged against the wrong tone.

I'll replace the greedy joining with a placement over the whole line. It groups the voiced parts into the expected number of syllables and prefers groupings whose lengths are close to a typical syllable. Very short voiced runs are left out of that placement. Along with that, most of the old join and split tuning constants should go. A global choice avoids the cascade that a local nearest-pair rule causes, and it doesn't need a growing set of swap thresholds.

The test builds the line from five parts and pins down where the borders fall. The first syllable ends at 0.35 s and the second starts at 0.39 s. The last syllable runs from the low piece through the end of the scrap. Both level syllables must be heard as tone 1.

Separately, I'm raising `kNeutralLongest` from 1.05 to 1.3. The program's synthetic voice says neutral tones about as long as the other syllables, and a learner copying it shouldn't be marked wrong. The "long after tone 1" case at 0.32 s would now probably pass as neutral, so it has to grow to 0.42 s to stay too long. The other neutral cases should still hold, but that needs a run to confirm.